When a Laravel setup run fails partway, it leaves the project half changed. A bootstrap, kernel or layout file that is not UTF-8, a missing setup source, a write over the file size limit, or a file that cannot be replaced can all stop the run after some files are already written. The project can then be left with a layout that calls a class that was never installed, stray temporary files, or reported changes that never took effect. A failed run should end with one error line and leave every file and directory as it was. A repair run should name each file it modifies.

Today the Laravel setup works step by step, and each step writes its file as it goes. The view configuration step calls io::write_atomic on config/view.php and prints its line at once. create_file installs sources as they come up. The layouts, kernel, alias and bootstrap registration are probably patched the same way. Any failure after the first write leaves earlier writes in place. The existing unreadable-bootstrap test shows this: after the bootstrap is fixed, the next run prints only the middleware install lines. The config/view.php creation and the welcome layout change had already happened in the run that failed.

The cause is that reading, checking and writing are interleaved. Moving the bootstrap read earlier would fix that one case. It would not help with a missing source found later, a write that fails under ulimit -f, a directory sitting where quillmora.json goes, or an immutable config/app.php that only fails at rename time. So I want a plan built before anything is written. Every host file and every setup source is read and checked first. The result is a list of path and text pairs plus the lines to print. Then the whole list is written at once, all or none. source_text and created_line split create_file into "what it would install" and "how that is reported", so the plan can use the same text and wording. Lines are printed only after the files are in place. A failed run then prints just the title line.

Writing all or none needs more than one atomic write per file. I write every file to a temporary name first, so a write failure, such as File too large, happens before anything is renamed. After that I move each file into place. If a move fails, the files moved before it must be put back and the newly created ones removed. The middleware directory, which the run creates when app/Http/Middleware is absent, also has to go, which is what remove_empty_directory_quietly is for. Temporary files must never be left behind. I plan to keep this in a commit helper under io rather than in the Laravel code.

The repair path changes too. When the middleware file already exists but the kernel, alias or bootstrap registration was undone by hand, each restored file now gets its own "The <path> file has been modified." line. Only files whose text actually changed are listed. The MiddlewareRegistration test should build that list from the before and after texts of each case. It should then expect a rerun to print no such lines.

The tests should pin down several things. For each failure kind (bootstrap, kernel or layout not UTF-8, middleware over a 1024-byte limit in a directory the run creates, and a directory at quillmora.json), the status is 1, stdout is only "Setting up QuillMora on Laravel:\n", stderr is exactly one named line, and a snapshot of the project equals the one taken before. A separate test marks config/app.php immutable through FS_IOC_SETFLAGS. It skips where the file system or the process's rights refuse, and a guard clears the flag afterwards. It expects "Operation not permitted" and an unchanged snapshot, which covers the rollback of moves already made. A missing quillmora.json source in a copied source tree should also leave the project untouched, with a single error line.

The unreadable-bootstrap test now expects the full first-run output, including the config/view.php and welcome layout lines, after the fix. I'll share that expected text as a constant with the Laravel 11 skeleton test. A separate CLI test checks that the size-limit signal does not kill the program before it names the file.